Replacing every match of a pattern in a text can end badly today. When the replacement itself matches again (replacing "a" by "aa"), the same spot is rewritten over and over until a round cap or a length cap stops it, and the text comes back half rewritten. Each round also rescans the whole text under a shared step budget, so a long text or a pattern that backtracks a lot can silently stop partway through. I want every occurrence in the original text replaced exactly once, in time that grows with the text. If the result would grow too long, the text should stay as it was and the caller should be able to tell.

Right now `ReplaceAll` runs up to `kReplaceRoundsBase + 2 * text.size()` rounds. Each round matches the whole current text from its start, expands the replacement around the match into `next`, and swaps it in. The match work comes from one shared budget of `2 * kMaxMatchSteps`, with at most `kMaxMatchSteps` per round. The loop stops when no match is found, when a round leaves the text unchanged, or when `next` would exceed `kReplaceGrowthBase + 16 * text.size()`. In every one of those cases it keeps the rounds already applied. So "a" by "aa" doubles the first "a" until a cap is hit. A budget that runs out looks exactly like "no more matches". The work is quadratic, since each round copies and rescans everything.

The cause is that each round starts from scratch. The fix is to remember where the last replacement went. Each round should search from the start of that replacement and accept only a match that reaches past its end. The replacement can still be the left context of the next match, for example a separator the pattern consumed. But it is never rewritten on its own, and every round consumes unread text, so the loop ends without a round cap. The matcher side now has `RunProgram(program, text, from, min_end, match)`, which falls back to the automaton instead of giving up. So the step budget and `MatchWithBudget` can go. `Match` takes a `from` offset instead, and the header needs that overload. `kMaxMatchSteps` and `kReplaceRoundsBase` are probably no longer used here.

For the data layout, I keep `out` as the settled prefix that is never searched again. The live view sits at the back of `work`, with free room in front of it. A round copies the text before the match into `out` and writes the expansion directly in front of the unread rest, then moves `vstart` back to the start of that expansion. When the room runs short, I reallocate with room for twice the expansion plus a quarter of the rest. That keeps copies amortised instead of moving the tail every round. To reuse the group expansion without the prefix and suffix, I split `AppendExpansion` out of `Expand`, and `Substitute` keeps using `Expand` unchanged.

Anchors are the subtle edge. Once anything is settled, the view's start is no longer the text's start, so "^" must not match there. I pass the matcher one character before the view (`lead` = 1) and set `from` = `lead`. While `out` is empty, `lead` is 0. `min_end` starts at 0, so the first round may take an empty match at the start. After a replacement it becomes `expansion.size() + 1`, which forces progress into the unread rest. A round whose expansion equals the matched text still ends the loop, and `once` still stops after one replacement.

For the length limit, I check the projected size before writing anything. If it would exceed `max_length`, I set `limit` and return false with `text` untouched, because the real text only gets swapped in at the end. The old two-argument form keeps its signature and supplies `MaxReplaceLength(text.size())`. The new overload, and wherever `MaxReplaceLength` is declared, need matching declarations, and callers that want to report the limit should probably move to it.

Tests should pin down several behaviours. "a" by "aa" on "aaa" gives "aaaaaa". "^a" on "aaa" replaces only the first "a". A pattern consuming a separator on its left still matches right after a replacement that ends in that separator. A replacement using "?n" groups expands correctly in later rounds. `once` replaces just the first match. A result past the length limit sets `limit`, returns false, and leaves the text byte-for-byte unchanged. A long text with a heavily backtracking pattern gets every occurrence replaced.